Running T-SQL `ALTER TABLE T ADD CONSTRAINT DF_T_A DEFAULT (0) FOR A` (or an unnamed `ADD DEFAULT ... FOR column`) against the SQLite engine fails with error 102. Scripts that attach column defaults this way should run instead. The named column should get the default, and the whole script should not abort.

Right now the translator's `AlterarRestriccion` handles CHECK and key constraints, but `DEFAULT ... FOR column` falls through to a syntax error. SQLite cannot add a default to an existing column, so the table has to be rebuilt with the column's definition extended by `CONSTRAINT "name" DEFAULT value`. The `Reconstruir` helper already used by `QuitarRestriccionSqlite` fits this. If the column already has a DEFAULT, it should fail with a clear message, and it should also fail if the column is not found. An unnamed default gets the name `DF_<table>_<column>`. The value goes through `Funciones` so `GETDATE()` is translated, and it is wrapped in parentheses.

That makes a fourth special class. Both `MotorSqlite::Ejecutar` and the script runner in `BaseSqlite` dispatch on it with nested ternaries. Instead of adding to those, I'll put one `EjecutarEspecialSqlite` switch in the sqlite helpers and call it from both places. The existing `Describir` tests need new cases for the named and the unnamed forms, including `GETDATE()`.